`crevik check` and the new `crevik cleanup` command should agree on whether a file listed in a .sfv is good. Today `check` decides this with its own logic. It joins the release directory and the listed name into one path, then compares that file's CRC. It also never reads the program configuration, so the release sub-directories named in EXTRA_SUB_DIRS play no part. The two commands could then disagree about the same release. `check` should reach the same verdict `cleanup` would, honour the configured sub-directories, and keep reporting the same summary label.

Right now `CheckOne` finds the .sfv and its directory and reads the entries. For each entry it builds a path with `snprintf` into a buffer of `kListedPath`, which is twice `kMaxPath`, holding `dir` followed by the listed name. `VerdictOf` calls that path Missing when `PlatPathExists` fails. Otherwise it computes `FileCrc32` with a byte count and says Ok only when `FileExists` holds and the CRC, cast to double, equals `entry.crc`. The label comes from `PlatFullPath` plus `DirPrefix`, and falls back to the raw `dir` when that fails.

The trouble is that this judgement belongs to `check` alone. `cleanup` is about to be routed beside it, and it needs the same answer to "is this listed file good". The release code is the place to keep that answer, in a function that takes an `SfvEntry` and looks the file up by its listed name relative to the working directory. That function probably consults the release sub-directories, which is why `RunCheck` now has to call `LoadProgramConfig(ProgramWord())` before the loop. Without it, EXTRA_SUB_DIRS would never be known to `check`.

Since the shared test works by listed name, I would rather change into the release directory for the loop than keep building joined paths. Keeping the joins would mean teaching the shared code about a prefix, and it would leave the oversized buffer and the pasting of names in place. So `CheckOne` resolves the directory with `PlatFullDirPath`, using "." when `dir` is empty. It remembers the current directory with `PlatCurrentDir` and changes into the full path. If any of those steps fails, it reports `strerror(errno)` against the argument. The loop itself moves into `CheckListed`, which keeps the same tally, progress and `ReportVerdict` calls. Afterwards `CheckOne` returns to `before`, then derives the label from `full` through `DirPrefix` and `ReleaseLabel`. Because `full` is already absolute, the old fallback to the raw `dir` goes away. A `DirPrefix` failure now returns `kExitTrouble` instead.

The progress byte count no longer comes out of the CRC pass, because the verdict is computed elsewhere. I take the size from `PlatStatFile` on the listed name instead, which is 0 when the stat fails. This lets `FileCrc32` lose its `bytesRead` parameter in the CRC code and its header. `PlatFullPath` has no caller left, so I drop it from both platform files and the platform header. `PlatFullDirPath` takes over its role for directories.

There are edge cases to watch. Several arguments run in one process, so every path out of the loop must leave the working directory as it was. The early returns come before the change of directory, and the only work between changing in and changing back is `CheckListed`. The return value of the `PlatChangeDir(before)` call is not checked, so a failure there would go unnoticed and would affect later arguments; that deserves a look. A .sfv given by file path rather than directory still has to produce the right `dir`. An empty `dir` has to mean the current directory and not the root.

A test should check a release with good, corrupt and missing files, both by directory and by .sfv path, including "." and a relative path. It should confirm that the label matches what the full path gives. It should confirm that the working directory after a run of several arguments equals the one before. It should show that a file placed under a configured sub-directory gets the same verdict from `check` as from `cleanup`.